Undoing a run restores rows, but if the database keeps a write-ahead log with normal syncs, those restorations can be lost in a power cut even though they survive a crash of the program. The restored rows should reach the disk before undo reports success. If that sync fails, undo should report it as an error.

Right now `undoRun` restores each pair in its own transaction. If every pair is restored, it marks the run undone in the journal. If not, it returns early. Nothing forces the committed work to disk. With a write-ahead log on normal sync, commits reach the disk only at checkpoints, so a power cut can silently roll back an undo that was reported done. The reconciliation run's `finish` has the same gap, and I'm fixing it alongside this one.

I'll give the engine a `makeDurable` call that syncs the log, and call it on every path, not only the complete one. Pairs restored before a `ChangedSince` or `Failed` outcome are still committed and need to last. I'll replace the early return with a conditional mark and then always sync. A sync error goes into its own field, `syncFailure`, kept apart from `markFailure`, and `reportUndo` turns it into exit code 1. A test should check that `syncFailure` is set when the sync fails and that the mark is still recorded.